The layout fuzz target decodes, compiles and updates arbitrary layout files, but it never draws them or hit-tests their items. The render walk and the hit rectangles that touches use get no fuzz coverage. Hostile values, such as far-off or non-finite scissor edges, could misbehave there unnoticed. The fuzzer should exercise both paths too.

Today the fuzzer feeds the bytes through decoding and preprocessing into a layout, compiles it, and selects each animation. It runs a few Update steps with variables, a touch and a command, then calls Reset. Everything after Update is untouched: the drawing walk that builds scissor rectangles, text boxes and caret blink, and the per-item hit rectangles. Values from a layout file reach those paths unchecked. For example, a scissor edge of 1e12 or NaN becomes whole pixels in the render layer, and the caret uses an int cast of the time.

I'll call layout.Render() after the update loop and before Reset. There is no GL context here, so the comment should note that the render layer only records. Then, if CurrentAnimation() returns one, I'll call HitTest(10, 10, nullptr) on each item from ItemAt over ItemCount(). A fixed point is enough, because the fuzzer varies the geometry rather than the touch. The null third argument probably means no output is wanted, but that still needs a look. The file header comment should also mention drawing and hit-testing.